The message-decoding fuzz harness does not build: the switch over message types carries two separate Vendor case labels. The harness should compile again and still check both connect-back requests and general vendor messages for vendor payloads, so neither check is lost.

Right now the switch in LLVMFuzzerTestOneInput has a standalone `case Vendor:` that decodes a ConnectBackRequest and traps on a zero port. Further down, `case Vendor:` falls through with `case StandardVendor:` into the VendorMessage checks. A duplicate case value is a compile error, so the harness cannot build. Deleting either label would silently drop one of the invariants. Instead I fold the connect-back decode into the shared Vendor/StandardVendor branch, ahead of the VendorMessage decode and without a break between them, so one vendor payload is checked both ways.

One side effect is that StandardVendor payloads now also go through ConnectBackRequest::decode. Since decode returns an optional, it probably just yields nothing for payloads that are not connect-back requests, but I still need to confirm that. To verify, the harness must build. Running it over the existing corpus should not trap on any valid input. A crafted connect-back payload with port 0 should still reach the trap, which shows the check survived the merge.